The equipment dialog's Test button freezes the whole window while it asks the scale driver to test the link. It shows a wait cursor and blocks until the driver answers. A silent address can hang the window for as long as the driver's time-out. The test should run without ever stalling the window. It should show the OK or error picture once the answer arrives. An answer for an address the user has since changed, or from an earlier click, must not be shown. No driver call may run on the window's thread.

Today butTestClick sets a wait cursor and writes IPAddress into the dialog's own driver_. It then calls TestLink and reads LastError, all on the window's thread, and catches exceptions as a failure. While the driver waits on a device that does not answer, the event loop is stuck. The service-mode tests now require that no driver call touches the window's thread, so this is a direct violation.

I'll move the work onto a ScaleWorker that the dialog owns and creates lazily. It gets its own driver object, built on the worker from seams_.createObject, with progress display turned off, the same way MakeWorker does in the main window. I won't reuse driver_ from a worker, because that object belongs to the window's thread. The job posts back a Reply that sets the pictures, and any error falls through to the error picture. I'll hide both pictures at the start so a stale result does not linger. If seams_.createObject is empty there is nothing to test with, so I show the error picture at once, the same as a driver that raised. I'll pass the address to SetAddress so the test takes its turn in the program's queue for that scale. That keeps it from overlapping other windows' calls. The job uses AtClose::Drop, so closing the dialog does not wait on a silent device.

The edge case is a stale answer. I'll record testedAddress_ on each click, and the reply shows nothing unless its address still matches both the field and the latest test. Tests should check that the window keeps responding during a silent test, that the picture appears once the answer is in, that TestLink never runs on the main thread, and that an old answer is ignored. The header needs the new members, and I should check whether TestShowsOk still reads the right state.